When a fit includes covariates, the SVG report draws the stationary and threshold parts but leaves the nonstationary fit out. The picture should also show the maxima over the years, with the effective 2-, 10- and 100-year levels at each year's covariates and the residuals. This lets users see at a glance how well the covariate fit tracks the data. When the fit failed, nothing extra should appear.

This file already knows how to draw a nonstationary part from an NsPicture. It reports the part's height, and nonstationary_part_height gives 0 unless x has at least two values, time has the same length, and levels holds one value per observation per period. Nothing builds an NsPicture from a NonstationaryResult, so render_svg has no way to include it. I'll add a builder next to the drawing code. It copies time and x, fixes the periods at 2, 10 and 100, passes through the confidence and units, and fills in the levels and residuals through stats::ns_levels_per_observation and stats::ns_residuals. Building the picture here keeps the SVG code free of stats details.

If r.fitted or r.analysis.fit.ok is false, the builder returns an empty picture. Its height is then 0, so render_svg can call it without checking whether the fit succeeded. The header needs the declaration and the covariates include. render_svg appends the part below the threshold section when r.nonstationary is set, and the footer moves down by that height. A test should check that a failed fit gives height 0 and that a good fit gives levels of size x.size() times 3.